The channel tests inject and check failures using POSIX errno values such as EIO, EAGAIN, ENOENT, EBUSY and EINVAL. The code under test reports platform error codes, and those need not match errno on every platform. The tests should speak the platform's own error vocabulary, so they stay correct wherever the platform layer runs.

The receive-loop tests feed `device->PushReadFailure(EIO)` and `device->FailRequests(IOCTL_CAN_WAIT_EVENT, EIO)`, and the neighbouring channel tests compare results against errno constants. The channel layer passes through whatever the platform layer reports, for example `CanSend` returns "the platform error". Mixing errno into that only works while the platform codes happen to equal errno. The device paths look like Windows paths (`\\.\NoSuchVeskDevice`), so that equality is a risk. I will include `platform/error.h` and use its named codes. `kErrorIo` replaces EIO. The related files also need `kErrorTryAgain`, `kErrorNotFound`, `kErrorBusy` and `kErrorInvalidParameter`, and a comment's EBADF becomes `kErrorInvalidHandle`.

I will not write the numeric values inline. Named constants keep the tests readable, and they fail to compile if a name goes missing. These receive-loop tests check what follows a failure, such as the thread ending and the box being shown, rather than which code it carried, so the exact code matters less here. The open and send tests do assert on the returned value, so their values must come from the same header the implementation uses. It still needs a check that `platform/error.h` defines each of these names. Every test file that uses errno should switch at the same time, so no errno literals are left behind.